Once bedtools has filtered the repeat VCF, its output is checked in two places: once for whether it begins with the input's header lines, and once for whether each record line is one of the input's records. Each place reads the output stream on its own and makes its own choices about line ends and where a line stops. I want a single reading of bedtools' output into lines that serves both checks, so the two cannot disagree. The header rules stay as they are: "\r\n" line ends are allowed, and a truncated or foreign output is still rejected with the same error.

Today bedtools_engine builds a HeaderCheck from leading_header(input_path) and feeds it every chunk from the stdout sink, next to OutputRecords. HeaderCheck keeps a raw copy of up to 2 * expected.size() + 2 bytes of output. It then walks that copy, dropping any '\r' that sits right before a '\n', and stops once the normalised text is as long as the expected header before comparing the two. OutputRecords already splits the same stream into lines with a LineJoiner, strips the terminator and a trailing '\r', and skips header lines before checking records. So the output is read twice, one way as bytes and the other way as lines, with two separate ideas of what a "\r\n" ending is.

The duplication itself is what I want gone. The header is made of whole lines and LineJoiner already produces whole lines, so the header check belongs in OutputRecords. I'll give OutputRecords the expected header string and let check() compare each incoming line, terminator included, against the header at a running offset. A line ending in "\r\n" is first turned into the same text ending in '\n'. When it matches, the offset moves forward by the normalised length. On the first line that differs, the offset becomes npos, which is never less than the header size, so checking stops there. header_passed() is then true only when the offset equals the header size, and header_lines() counts the '\n' characters in the header, just as lines() did. To do this, see() has to pass the raw line to check(), and check() strips the terminator itself once the header comparison is done. The record logic after that point is unchanged.

I prefer this to keeping HeaderCheck and feeding it lines from the shared joiner. The running offset needs no buffer and no byte limit, so the 2 * size + 2 sizing rule disappears along with the need to argue that it is large enough. The header comparison also sees exactly the lines the record check sees.

The edge cases sit at the boundaries. If the output ends partway through a header line with no line break, end() should hand that piece to check(). It may match a prefix, but the offset stays short of the header size, so the check fails as it should. I need to confirm that end() goes through check() and not somewhere else. A line longer than the rest of the header is rejected because std::string::compare clamps the length to what is left, so the shorter substring cannot equal it. A header line that arrives split across two stdout chunks is handled by LineJoiner before check() runs. An empty header passes trivially with zero lines, as before. A lone '\r' that does not end a line is not removed, which matches the old code, since it also removed '\r' only in front of '\n'.

In bedtools_engine, the header string moves into the OutputRecords constructor and the sink no longer feeds a separate checker. The post-run test switches to output_records.header_passed() and header_lines(). It still comes after finish() and keeps its wording, so a failed exit status or a stray record still takes precedence over a header mismatch. The std::ranges::count call probably needs <algorithm>, and I should check whether anything else in the file still uses std::count once HeaderCheck is gone.

Tests should cover these cases: output with LF endings and with CRLF endings both pass; a header cut off mid-line and a changed header line both raise the "does not begin with the N header lines" error with the right N; a header line split across two sink chunks still passes; and records that follow a matching header are still counted by kept().